The camera math module keeps hidden process-wide state. There is a global camera and a global pair of view frusta, both reachable only through accessor functions, plus reset hooks registered with the diagnostic state registry. The frusta are raw pointers that someone has to remember to create and delete. Because of this, tests have to set up and tear down globals, and the math code depends on the diagnostics layer. The module should become pure math. Callers should own the camera and the frusta, and passing them explicitly should make lifetime and test isolation straightforward.

Today the file defines `TheCamera()` and `ResetCamera()` as a function-local static camera with a reset. `TheFrusta()` returns a static `ViewFrusta` whose `object` and `terrain` fields are raw `Frustum*`. `CreateFrusta` calls `DestroyFrusta` and then news up two frusta with `kObjectRange` and `kTerrainRange`. `DestroyFrusta` deletes both and clears the struct. Two anonymous-namespace `StateReset` entries, registered at `StateLayer::Base`, hook the camera reset and the frusta destroy into process resets. Because of these, the file includes `diag/state_registry.h`. `UpdateFrusta` writes directly into `TheFrusta()`.

I want `ViewFrusta` to hold `std::unique_ptr<Frustum>` members, so ownership and destruction come from the struct itself. `CreateFrusta` then takes a `ViewFrusta&` and assigns two `make_unique` results. Reassigning a unique_ptr frees the old frustum, so the explicit destroy step, and `DestroyFrusta` itself, are no longer needed. `UpdateFrusta` gains a `ViewFrusta&` parameter and iterates over `.get()` pointers. It keeps the existing null check, so updating frusta that were never created is still a no-op, and drawing with none culls everything, as the header comment will say. The camera accessor and reset go away completely, along with the registry include and both reset registrations. I could have kept the global and only changed it to hold smart pointers. That would leave the dependency on diagnostics and the need for resets between tests, which is the actual problem.

Every caller of `TheCamera`, `TheFrusta`, `CreateFrusta` and `DestroyFrusta` has to change. The GL set-up, the draw path, movement, mouse-look and picking probably need a look, and something in the app layer has to own these objects now. In the tests, the frustum fixture should own a `ViewFrusta` member and no longer need a TearDown. The tests should still check that freshly created, never-updated frusta intersect nothing, and that culling by the sides, the eye plane and the range works after an explicit `UpdateFrusta(frusta, c, aspect)`.